Any rolled-back transaction or savepoint on the connection makes every table look rewritten, so ledger figures summed from append-only tables are thrown away and read again in full. A stock check should stay incremental across rollbacks and still give correct figures.

Today trackChanges registers a rollback hook, and Session::rollback also calls noteRollback, because the engine's hook misses rolled-back levels. rewritesOf then adds m_rollbacks to every table's count. Even a table with no recorded rewrites answers m_rollbacks rather than 0. Rollbacks are probably routine here, at least at savepoint level. So one unrelated rollback invalidates every summed figure on the connection. The first stock check then drags a material's whole ledger out of the engine row by row.

I'd rather drop rollback counting entirely: the hook, onRollback, noteRollback, m_rollbacks, and the call in Session::rollback. rewritesOf then counts only updates, deletes and markChanged emptyings. Appended rows that a rollback took away leave the last summed row id either gone or reused by another row. So checking that the last summed row is still there under its id catches them. The same check also catches another connection's replaced content.

That moves a duty onto whoever consumes rewritesOf. I still need to look at the ledger figure code to confirm it does this check. A reused id probably needs the row's content compared too, not just its existence.

Tests should pin three things. A long sale and return history must not be read row by row on the first check. Figures must stay right after a rollback followed by new appends. The rows read should stay within the existing bound.